The sync test program prepares a local copy of an account's home by stripping the account marker from the account folders in config.xml. It does this by walking raw XML nodes. Account folders are now found through the feed list itself, so this setup no longer matches how the program reads the list. The copied config should be detached from its accounts the way the program itself would do it.

Right now main copies the account home to a local directory, deletes the sync state file, and opens config.xml as a bare xml::Document. It then goes down internal/feedlist/items, passes that node to accountlist::AccountFolders, and removes the "account" attribute from each folder node before saving. AccountFolders and RecordOf now take the feed list and its entries instead of XML nodes, as the updated tests show. So the raw-node path is stale and skips the list's own loading rules.

My plan is to load the file into a TOptions with autosave turned off. I build a feedlist::TStoredFeedList over the items and counter nodes, load it, and reset Account on each account folder through TFeedList::UpdateFolder. Then I save the document explicitly. This matches the new apptest::TSavedFeedList helper, but this program can't link test helpers, so I inline the same steps. To do that I need the paths as feedlist::kItemsPath and kCounterPath rather than repeated strings. I should check that those constants exist and that UpdateFolder writes back to the XML node before Save runs. The test to pin down is that the local run afterwards sees no account folders and keeps their feeds.